There is no check today for what happens when someone in a file's group saves a file owned by another user on a file system that reports no ACL and refuses to set one. On such a mount the replacement file would belong to the colleague. Only an ACL could keep the old owner's right to write it, so the save has to fail. When it fails, the file must keep its contents, inode, owner, group and permission bits, and no temporary may be left behind, either on the mount or in the folder behind it. This case should be covered so it cannot quietly regress.

This test file already runs the writer against a FUSE gateway, a Python pass-through that the PasarelaFuse helper mounts over a backing folder. It covers what such file systems do differently: there is no RENAME_NOREPLACE, and each name of a hard link is its own inode with its own locks. It also reruns the free-name tests in a child process on the mount. Nothing yet exercises the ownership side of a save. When a user who is not the owner replaces a file, the new node belongs to that user. Only an access ACL could give the previous owner back their write. On a normal test file system I can't easily make ACLs unavailable, but the gateway script can simply refuse them.

So I want the helper to mount the script in a second mode. In that mode it answers that a file has no access ACL and refuses any attempt to set one. The default stays as it is, so the existing tests are unaffected. The helper takes the choice in an explicit constructor and passes a flag to the script only in the refusing mode. The script itself has to learn that flag too.

The test needs root to act as other users. Root mounts the file system, but mkdtemp creates its folder as private to the creating user, so a colleague acting under another uid could not reach the mount. The helper should therefore open that temporary folder to traversal by everyone, at 0711, before making the backing folder and the mount point. Inside the mount I create a shared folder and chmod it to 0777 explicitly, because the umask may have trimmed the mode at mkdir.

In the scenario, the owner is user 1001 and the file's group is 1010. A colleague, user 1002, acts with group 1010 as well. The file is written, chowned and set to 0664. Before the real assertion I pin the preconditions. The first is that getxattr on system.posix_acl_access fails with ENODATA, proving the mount really reports no ACL. The second is that, for the colleague, the file counts as writable and replaceable. Without these, a failed save could mean something other than "no ACL to keep the owner's write". The save then runs through ComoUsuario as the colleague and must report failure.

After that I check everything the failure must preserve. The contents still read "suyo". The inode is unchanged, so nothing was renamed over it. The owner, group and permission bits are all as set. A failure that left a stray temporary would be almost as bad, so I list the folder both through the mount and in the backing folder behind it, hidden names included. Each listing must contain only a.slv. Two small local helpers cover this: one reads a file into a string using the project's full-file reader, and one returns a folder's names sorted.

This adds several includes: sys/xattr.h for getxattr, algorithm for the sort, cstdint and string_view, the platform file header, and probably the test users support header for EsRoot and ComoUsuario. Without root the test skips, and where FUSE can't be mounted it skips with the helper's reason. That matches how the other tests here behave. The header comment at the top of the file gains a sentence about this case.